Starting output at a late frame must give the same bytes whether the input is a file, which can skip ahead by seeking, or a pipe, which has to read through. Today only early starts are checked, so the seeking path could silently diverge.

The FileAndPipeGiveTheSameBytes test runs brisen on in.y4m once as a file and once through cat into standard input, then compares the outputs. It covers no options, --frames 2:4, --frames 3: and the portable kernels with method 1. Those starts are all near the beginning. A file probably reaches them by reading, so it never jumps far ahead by seeking. Any mismatch in how the seek path counts frames or finds frame boundaries would go unnoticed.

Inside the test I write a 16-frame in.y4m at kW by kH with make_y4m and cli_test::write_file. That makes the input long enough for a late start. I then add --frames 10:13 for a closed range well into the file and --frames 12: for an open range that runs to the end of the stream. The test pins down that both inputs give identical bytes for these ranges too. I make no change to the existing options.